When the pointer rests on the gradient picker's delete icon, the picker still draws the line across the strip that marks where a click would add a stop. That is misleading, because a click there deletes the selected stop. While over the icon, the picker should show no add-stop hint.

In OVGradientPicker::drawRect, the add-stop line is drawn whenever the pointer is inside the strip and the strip has positive width. The only thing that suppresses it is the nearStop check, which asks whether the pointer's x lies within m_triWidth / 2 - 1 of some stopX(i). The delete icon, from deleteIconRect(), is not part of that test. So when the icon overlaps the strip, hovering it shows the same hint as an empty spot, although the click handler removes the stop and adds none.

I'll compute an overIcon flag: true only when there is a pointer, hasInnerSelection() holds (the icon exists only then), and deleteIconRect() contains the pointer. When it is true the line is skipped. This mirrors the rule the click follows, and that is better than widening the nearStop distance. The window test should take a close-up snapshot with the pointer on the icon and save it. It should also confirm the click still leaves two stops.